The whole-object download benchmark is timing more than the download. Its test object's content is probably built by the simulated camera while it is being read, so the numbers include that cost. The figures should reflect only the transfer path through PtpDevice and the executor.

Right now BM_DownloadWhole gives the object `zqtest::SimContent::generated(bytes)`. As far as I can tell, that content is produced by the simulated body as the device pulls data. If so, every timed iteration also pays for making the bytes, and that cost grows with `bytes` exactly like the transfer does. Pausing the timer won't work, because the generation is interleaved with the reads inside one download call. What I want instead is for the bytes to exist before the camera is built, so their cost sits in the baseline and not in the loop.

So I'll fill a `std::vector<uint8_t>` of `bytes` once, with `i * 131` truncated to a byte, and hand it over with `SimContent::held(std::move(...))`. That needs `<vector>`. The pattern is deliberately not all zeros, which probably keeps any trivial fast path from skewing the result. I still need to confirm that `held` takes a moved vector. The cost is holding the full buffer in memory, which is fine at benchmark sizes. The download itself should be unchanged, so the benchmark should still fetch exactly `bytes`.